When both channels of a filter slot run the same model with a steady, matching drive, the paired path still filters both channels in one pass. It then walks the whole block a second time to apply the drive, and the Moog (Mystran) model adds a third pass for its output gain. The drive stage that follows a paired filter should run inside the filter's own per-sample loop. Output must stay the same, with fewer passes over memory per block.

Today MoogMystranFilter::processPair runs its two-lane SIMD loop and stores each output pair into left and right. After the loop it writes the state back, then scales both buffers by outputGain with VectorOps::scale. The bank then applies the drive separately, in another pass. To fold the drive in, I split the loop into a templated runPair that takes an "after" callable applied to each SimdFloat4 output just before it is stored. processPair then picks what goes into it. With a drive pair, the lambda multiplies by outputGain first and then calls drive->step, so the order stays gain then drive, as before. Without a drive it passes y through unchanged and keeps the trailing scale, guarded by numSamples > 0. I use a template instead of a std::function or a per-sample branch so the identity case inlines away and the hot loop does not change. runPair now returns void, and processPair keeps returning true.

The virtual processPair signature gains the drive pointer, so every override must change with it, TPTLP2Filter included, and runPair needs a declaration in the header. The bank only hands over a drive when the model matches and both drives are steady and equal. A test should compare fused against unfused output for Moog in each mode, with drive both on and off, including a block with zero samples. It should also check that the drive state advances the same way in both cases.